The tests take the build's version from a preprocessor macro, ERAKON_FILE_VERSION, pasted into string literals. Across the codebase, the version is meant to come from one shared core header as named constants. Includes are also bare names like "file_version.h" that only resolve because of flat include paths. The tests should read the version from that shared source and include headers by their directory path. Files should carry a licence identifier and a consistent layout. The tested behaviour should stay the same.

Right now the file-version test includes "file_version.h" by bare name and checks FileVersionText on the running test binary against QStringLiteral(ERAKON_FILE_VERSION). That ties the test to a compile-time macro being defined for this target. It also ties it to literal concatenation. The about-dialog code is already moving to kVersionText and kApplicationTitle from core/version.h, converted with QString::fromUtf8. So I'm switching this test to QString::fromUtf8(kFileVersion) from the same header. That way the value the program reports and the value the test expects come from one place. Probably the macro won't be set for the test target anymore, so leaving it would break the build.

Includes become "desktop/file_version.h" and "core/version.h", rooted at the source tree, matching the sibling files. An SPDX MIT line goes at the top. The rest is layout only. The split "\x7f" "ELF" literals get broken onto separate lines, and the long ELF-header row gets wrapped. The split literal exists so the hex escape doesn't swallow the following 'E', and the reformatting keeps the pieces as separate adjacent literals. The explicit length of 7 on the header bytes also stays, though the data has no zero byte, so an implicit length would take the same seven bytes.

The tests should still pin the same behaviour. The test binary's own note must read back as the build's file version. Every ELF layout must read correctly. Empty files, text, magic-only files, junk, an all-ones header, and mismatched section, owner or type must each give empty text. The build setup for this test probably needs the core include path and the library that defines kFileVersion linked in, which I still need to check.